The application is getting a window for the month's courier costs, opened from the document window. The screen-fit GUI test does not cover it yet. Like the other secondary windows, it should stay hidden until first shown and should fit the screen when shown.

The screen-fit test has two tables. In hiddenWindowsWaitForTheirFirstShow, each window the application owns is paired with its title, and the test checks that the window starts invisible. In everyWindowFitsTheScreen, each title is mapped to a check, usually plain(window). The application now holds a TfCostFan member, reached through costWindow(), which returns a reference and never null. The window is connected to costsRequested on the document window, and its placement is remembered. Nothing in the test exercises it yet, so a regression in its initial visibility or its size would go unnoticed.

I can add an entry under the name "fCostFan" to both tables, taking its address the same way as the other member windows. The journal window needs no similar change, since it is a pointer. The cost window is built unconditionally, so it needs no null guard. The tests should pin down that it starts hidden and, once shown, fits within the screen.